The viewers cannot be pointed at a scene. tern, heron and tern_depth always show sphere_room.txt and ignore any argument. A scene file that is missing or holds no objects is not reported with a clear failure. marlin's light can only be set by --sun, sits wherever the program puts it, and cannot be moved or brought to the eye. The mouse wheel does nothing.

Every viewer should take a scene file. A missing or empty scene should end the program with status 1 and one error line. marlin should accept lights on the command line and let the user place the light, and its wheel should zoom. The help text and the end-to-end tests must match.

Today the fixed-camera viewers tern, heron and tern_depth open sphere_room.txt no matter what is on the line. Their usage text says "other arguments are ignored", and the help test relies on that by passing "ignored.txt --help". marlin takes a scene path from argv[1] only after startViewer, so a bad path is found only after a window and display exist. No code I know of turns a missing or objectless scene into a clean exit. The only light option is --sun, passed through makeOwnLights with an empty first list. Key handling is a run of positional booleans to viewerKey, which is getting unreadable as keys are added.

I plan to move every viewer to a named keyOptions struct with switchModes, framing, lightPlacing, renderModes and mapExport. The next flag can then be added without every caller having to count arguments. I'm choosing that over a fifth bool. marlin turns on switchModes, framing and lightPlacing. G becomes keyAction::lightToEye, and only where lightPlacing is set. For lights I'll feed traced.lights into makeOwnLights next to the suns, and set scene.lightPlaced when the user supplied any. V then moves only a light the program placed itself, above the framed scene, and leaves a user's light where it was put. The marlin usage line grows to "[--light X,Y,Z[,R,G,B[,RANGE]]]...". Its options heading becomes "Options, anywhere on the line", and lightOptionUsage is printed before the trace options.

For scene failures I'll read the path with sceneArgument and check sceneFileReadable before startViewer. A missing file then exits with status 1 even without a display, printing exactly "ERROR: Scene file '<path>' does not exist!". An empty scene can only be seen after setUpScene parses it, so that check comes after the window opens and returns 1 when objectCount is zero. The fixed viewers get the same behaviour through one helper, openFixedViewScene, which returns false on failure, so the three mains don't each repeat the logic.

Edge cases: the empty-scene test file holds only a comment. The expected message names the path as given ("empty.txt", relative to the working folder), not a resolved one. "--help" must still win when a scene path comes before it, so "room.txt --help" prints usage and exits 0 without reading room.txt. The wheel zoom must clamp at the near plane. Sixty wheel-up steps should leave the viewer running with more drawn pixels, not crash or flip through the camera.

In the tests, the help checks change to the new usage first lines, still expect exactly two newlines for the fixed viewers, and add "--light" to marlin's listed options. A new test runs all four viewers on a missing and an empty scene. A marlin test puts a light under the floor with "--light 0,-6,0" and looks down. The floor stays dark after V, then brightens by more than 100 in mean brightness after G, in both the material mode and the lightmap mode. A second run without --light checks that the default light lights the floor. A third raises the floor to y = 10 above the default light, so that V must lift the light for the lightmap view to brighten. A wheel test checks fewer drawn pixels after zooming away and more after zooming far in.

The keyboard unit tests also need pressKey to take keyOptions. G must give none without lightPlacing and lightToEye with it, and V must still need framing.